A single remote peer can open an unlimited number of connections to us, so one peer can grow the connection table without bound. Each peer should hold only a bounded number of established connections. When a new one would exceed that bound, the oldest connection from that peer should be dropped and reported to the application as idle (error code 2). The newest connection should be kept.

Right now, as far as I can tell, the connection manager accepts every REQUEST that passes the rate limiter and adds it to the table. Nothing caps how many connections share the same remote public key. A peer that pays the rate-limit cost can slowly pile up entries. I want a per-peer cap, exposed as a static constant `connection_manager::max_connections_per_peer` so tests can refer to it. I also want eviction of the oldest connection, not refusal of the new one. A legitimate client that reconnects after losing state should win, while a stale half-dead session is the one to go. The evicted connection gets reported through the usual event path with the idle code (2), so applications need no new handling. Probably the tracking should go by remote key, not by address.

The test should open one more than the limit from alice to bob. It advances the clock a second before each attempt so the rate limiter does not hide the behaviour. It sends data each time so bob records an event and its id. Then it checks four things: bob's connection count equals the limit, exactly one idle event fired, that event names the first connection, and the first id is no longer established while the last one is.